The lock folder of an installed program depends on how it was started. Inside a desktop session, locks go under XDG_RUNTIME_DIR. Started from a mail filter or cron without that variable, they land in the settings folder. Two runs by the same user on the same machine can therefore miss each other's locks. Portable copies and the window placement lock have similar drift. Locks should live in one folder per user and machine, whatever the environment says. That folder must belong to the user alone, and the program should refuse a folder that does not.

Today `ChooseFolders` reads XDG_RUNTIME_DIR from the environment lookup. If the value is absolute, it makes a `kFolderName` folder inside it. If that variable is missing, or the folder cannot be made, it falls back to the settings folder. So the lock folder follows whatever environment the process inherited. An interactive run and a cron or mail-filter run of the same user pick different folders, and their locks never meet. The Qt placement lock repeats the same guess on its own: XDG_RUNTIME_DIR, else the lock folder, else the program's folder. A portable copy may therefore lock beside itself.

The cause is trusting a variable the caller may or may not pass on. The fix I want is to derive the folder from facts about the machine and the effective user instead. I'll add `UserLockFolder`, which takes the runtime and temporary roots. It uses the user's runtime folder, named by the numeric uid, when that folder exists as a private folder of this user. Otherwise it uses a per-user folder in the temporary root, named with the program name and the uid. The roots come in as a `LockRoots` value so tests can point them at a scratch directory. The defaults still need a look where the struct is declared. Reading XDG_RUNTIME_DIR and merely validating it would not solve the problem, because the variable is exactly what goes missing.

A folder in the shared temporary root may already exist and belong to someone else, or be a link. So I create it with mode 0700 and accept EEXIST. Then I `lstat` it, never `stat`, so a link is seen as what it is. If it is not a directory owned by this uid, I throw a `SystemFailure` with `kErrPermissionDenied` and a message telling the user to remove it. If it is ours but open to group or others, I tighten it with `chmod` to 0700. The runtime check `IsPrivateFolder` uses `lstat` for the same reason and also requires that no group or other bits are set. Failures of `mkdir`, `lstat` or `chmod` become `LockFileFailure`, which means including Failure.h and the posix Errors header.

`ChooseFolders` gains the roots parameter and passes `UserLockFolder(roots)` straight to `ChooseAppFolders`. The old fallback that called `MakeFolders(settings)` goes away, and every caller of `ChooseFolders` has to pass roots. In the Qt platform, `TakePlacementLock` should call `UserLockFolder()` once and cache the result. It should return false on a `Failure`, so the window shows unlocked, and never fall back to the program's folder. The lock file then becomes `place.lock` inside that folder.

The folder test should make a uid-named runtime folder with a given mode, or none, and check several cases. A session run and a run without XDG variables must get the same `session/zettelblick`. XDG_RUNTIME_DIR pointing elsewhere must be ignored. A missing runtime folder or one with loose permissions must fall back to the temporary folder. A link or a foreign entry in the temporary root must be refused, and a too-open folder of ours must be tightened.